A device's session is scattered today: the main frame keeps its patient details, journal and alarm state in separate per-slot pieces. When a session ends, those pieces are copied out one by one, and a limit the user set does not carry over to the slot's next session. The session should be one unit that moves whole into the ended-session flow. It should also hand its alarm limits on to the next session in the same slot.

At the moment EndedDeviceSession takes a slot index, the port, the ring, a moved SessionRecording and a copied PersonInfo. It closes the recording and formats its title from m_slot. The frame builds that list of arguments from DeviceSlot's person and recording, then resets them. Alarm state lives apart, in alarmRecords and technicalShown. Once the session is a DeviceSession that holds the person, the recording, the alarms and the limits, the ended session should own that whole object. It should not receive copies of its parts.

The constructor therefore takes the port, the ring and a unique_ptr to the DeviceSession. It reads the person from the session and closes the session's own recording. It stops storing a slot. The slot now comes from the session, and Title uses Slot() where it used m_slot. Slot() is probably a small accessor that forwards to m_session. The header needs the same edits.

The frame's OnSessionEnded swaps in a fresh DeviceSession that is built with the old session's Limits(). It then points the alarms at the new session. The save-flow test fixture now builds a DeviceSession and sets its recording and person before passing it in. Tests should check that the saved file, the reset slot and the cleared person behave as before. It is probably also worth checking that the title still shows the right slot number.